In the fuzzer's record-kind enum, the entries for the totem and changer element records are named with "piece", but the types they exercise are totem_game::s_elem and changer_game::s_elem. Rename them so each kind name matches the type it dispatches to, which keeps the table easy to scan.

The fuzz entry point reads a record kind from the input and switches on it, calling element_record with the matching structure type. Most kinds mirror their target type, but kind_totem_piece dispatches to totem_game::s_elem and kind_changer_piece to changer_game::s_elem. That mismatch makes it harder to see which struct a case covers and to check that every struct has a kind. I plan to rename both to kind_totem_elem and kind_changer_elem, in the enum and in the switch cases. I'm keeping their positions in the enum unchanged.

Because only the names change and the order does not, the numeric values stay the same. Any existing corpus inputs therefore still reach the same branches. Renaming the target structs to "piece" instead would touch game code just to suit a fuzzer label, so I'm not doing that. I still need to search the project for other uses of the old names, such as corpus generators or dictionaries. A clean build is the main check that nothing else refers to them.